The DBF-backed table model lets a grid edit and append rows, but it has two gaps. A table cannot refuse a row it should not store, such as a value that breaks its own rules. Nothing is told to the user, and nothing stays behind for them to correct. Rows also cannot be deleted from the grid at all. The model should let a table veto a store or a deletion with a message. A refused store should keep the row pending exactly as typed. Deleting a row should mark its record deleted and keep other rows' pending edits intact. Deletion should be refused on read-only tables.

Today submitRow copies the pending values, lets prepareStore fill in whatever the table computes, and records any changed fields. It then writes straight to the table, either appending or updating. A subclass can adjust values but cannot say no. The parameters window's weight and club grids probably need exactly that, so that a bad club or a bad weight class is refused with a reason instead of being written or silently put back. There is also no way to remove a row. The window will want a delete action, so the model has to offer one.

For stores, I add a virtual checkStore(row, values) that returns a Status and does nothing by default. It has to see the values after prepareStore, since the rule may depend on filled-in fields. That means I can no longer let prepareStore work on pending_->values directly. If the check refuses, the filled-in club or code would otherwise stay in the pending row, and the user would see values they never typed. So I prepare a copy, check the copy, and only on success mark the changed fields and move the copy into pending_. On refusal I set lastError_ and return, leaving pending_ untouched so the row stays pending as typed. The alternative is to run prepareStore in place and roll back on failure, but copying first is simpler and leaves nothing to undo.

For deletion I add deleteRow(row) and a virtual checkDelete(row), which also accepts by default. The new line is not a record. Deleting it should just forget what was typed, through revertRow if it is the pending row, without touching the file. For a stored row the order matters. First I refuse a read-only table with the existing kTableReadOnly wording and the path. Then I ask checkDelete. Only then do I mark the record deleted, so that a refusal changes neither the file nor the rows. Once the record is marked, a pending edit on that same row is dropped. The row goes out between beginRemoveRows and endRemoveRows, so views get rowsRemoved. A pending row below the deleted one, the new line included, shifts its index down by one so its edits land on the right row.

A trap is the pending index. If I forget to decrement it, a later submitRow would write onto the wrong record, or treat a stored row as new. Another trap is deleting the pending row itself: its pending state must go, not follow the next row up.

Tests use a small RuledModel. It fills column 1 with "P" in prepareStore, refuses "NON" in checkStore, and refuses row 0 in checkDelete. A refused store must return the message, set lastError, keep pendingRow at 1, show the typed values without the "P", and leave the file alone. A corrected value must then store with the "P". Deleting row 0 while the new line holds "DAVID" must emit one rowsRemoved, mark record 0 deleted, leave two rows, and move the pending row to 1. That row must then append "DAVID". Deleting the new line after typing "EMMA" must clear the pending row without adding a record. A table-driven test covers a rule refusal and a read-only table, checking the message, the row count and that record 0 is not marked.

The parameters window and its tests change alongside this. Their grids now show the new line, so row counts grow by one. Its use of these hooks through the club and weight models still needs a look on that side.